The signed-data reader no longer hands S/MIME messages to libcrypto. Our own readers now find the envelope and any detached content: a quick one for plain messages and a fallback for any shape. The shared S/MIME comparison used by the test and the fuzz target still assumes the old arrangement. It only checks the quick reader, and the answer it compares is our own code against itself. It should check both readers against libcrypto: the same envelope, the same content, and the same final content or error that libcrypto alone would give. That keeps the rewrite honest.

Today CompareWithLibcrypto takes ReadPlainSmime's parts and DecodePlainSmime's envelope and checks them against ReadWithLibcrypto, which runs SMIME_read_PKCS7. Its last check runs ReaderResult, which calls ReadSignedContent, on the decoded envelope and again on the whole message, and asks that both agree. That check only meant something while the signed-data reader parsed S/MIME through libcrypto. The reader is dropping its SMIME_read_PKCS7 path, its PEM path and its memory streams. Once they are gone, both sides of the comparison come from our own code, and a shared mistake would pass. The readers now return an SmimeMessage, with der and an optional content beside it, and ReadSignedData takes the two together. The old signatures no longer fit.

So libcrypto has to supply the expected answer by itself. I plan a LibcryptoAnswer that calls SMIME_read_PKCS7, re-encodes what it got, and drains the detached BIO. It then makes the checks our signed-data reader makes, in the same order. A type that is not signed gives "Wrong PKCS7 format.". Detached signed data with nothing beside it gives "PKCS7 has no content.". An empty signer stack gives "No signature data.". After that comes the content: the detached content when there is some, or else the encapsulated octets. Those are the data OCTET STRING, or an "other" type that holds an octet string. Nested signed, enveloped, digest or encrypted types, or anything that is not an octet string, give "Error reading PKCS7 content.". This repeats EncapsulatedOctets rather than calling it, on purpose: the point is an independent oracle. For that reason the error comparison drops the kind and keeps only the message, since libcrypto has no notion of our kinds.

Next I have to decide who is held to libcrypto. The fallback, ReadSmimeAnyShape, is the reader that must match it. It must read what libcrypto reads ("missed what libcrypto reads"), give the same re-encoded envelope and the same content, and lead to the same answer. The quick reader may decline any message. When it does take one, it must find exactly what the fallback finds, compared as plain strings through PartsOf. This is simpler than checking the quick reader against libcrypto separately, and it still covers the quick reader by going through the fallback. SmimeParts becomes a small value type with defaulted equality, so these comparisons read plainly.

The one allowed difference stays as before. When libcrypto refuses the message, the fallback may still find an envelope, because the signed-data reader walks BER that d2i_PKCS7 rejects. That is only a fault if the fallback's DER decodes with libcrypto after all. A reading that produces DER libcrypto can decode, when libcrypto read nothing from the message, is still reported as "read what libcrypto refuses". Answer maps a missing message, or a nullopt from ReadSignedData, to "unreadable", as LibcryptoAnswer does when the message cannot be read. It joins the pieces, so chunked content compares as one string.

Edge cases worth keeping in mind: a detached message whose content is empty still counts as content, because std::optional tells present-but-empty from absent. The order of the checks matters. Detached without content has to fail before the signer check, or the error texts would drift. LibcryptoAnswer fills in its out-parameter before running those checks. That way the envelope and content comparisons still run on messages that end in an error.

For tests, the fuzz target and the S/MIME test keep calling CompareWithLibcrypto, so nothing else there needs to change, though the includes now need openssl/objects.h. The envelope tests should fix opaque application/pkcs7-mime messages at several Base64 line widths. They should also fix multipart/signed messages whose signature is swapped for broken or libcrypto-refused DER, and check that the content or error matches what libcrypto alone gives.